The proposal dialog, used to ask for, grant or redefine a task's due moment and estimate, needs the whole application data object even though it only converts the due moment between service time and the user's local time and checks it against the present moment. Because of this it is hard to build in isolation, for instance in a test, and it is tied to the application's data layer for no real reason. The dialog should depend only on the time facilities it uses, and behave exactly as it does today.

Today TfrmProposal holds a reference to TdtmAppData and uses it in three places. In start() it turns the task's dueDate into local time with ToLocalTime. In dueIsValid() it reads the present moment from clock().now(). In values() it converts the entered local due moment back with ToServerTime. Nothing else in the dialog touches the data object, yet the header forward-declares TdtmAppData and the source includes session/dmData.h only for this.

I want the constructor to take a const ServiceClock from session/Clock.h. It offers ToLocalTime, ToServerTime, and a clock member with now(), which covers every use. I store it by value in m_time, not by reference, so a caller can pass a temporary and the dialog never depends on the lifetime of the application data. That should be fine if ServiceClock is small. I still need to check that its clock member is cheap to copy, or is itself a reference. I also considered passing the whole Clock, but only ServiceClock carries the service-time conversions, so it is the narrower fit. With the header now including Clock.h, the dmData.h include and the TdtmAppData forward declaration can both go.

Every place that constructs TfrmProposal probably lives in the task window and has to build a ServiceClock from its data. Those callers still need a look. A test should pin down three things: a due moment shown after start() matches the local conversion of the task's dueDate; dueIsValid rejects a moment that is not later than the clock's now (the comparison is strict); and values() returns the server-time conversion of the entered moment along with the hours, minutes and notes.